Stored runs keep their own row type that duplicates the sweep table's rows, and the run's end is called `Outcome`, which collides with the `fanbench::Outcome` result type and forces qualified names. The run writer, store and journal should share the table's rows and a distinct end-of-run name, while existing journals still read back.

RunWriter takes rows as `StoredRow`, queues them in its `Job` variant alongside an `End` that carries an `Outcome`, and `finish` takes that `Outcome` too. Because the success-or-failure type shares the name, the implementation has to write `fanbench::Outcome` whenever it checks what the journal returns. I am renaming the end-of-run enum to `RunEnd` and using the table's `TableRow` throughout, rather than keeping `StoredRow` and converting at the edges. One row type means one shape to maintain and lets a journaled run become a table directly. The header changes only in these types, so the writer's queueing and waiting stay as they are. ResultsStore's `addRow`, `endRun` and `RunState`, and RunJournal's `addRow`, `end`, `journalRowLine` and `journalEndLine` move with it.

The awkward part is the journal row. `TableRow` groups min, max and median into an optional `spread`, whereas the old row had three separate optionals. I keep the same eight tab-separated fields: an absent spread writes empty fields, and parsing builds a spread only when all three values are present, so a partial line drops to no spread. Parsing now also fills the table's name, `withSpread` and `withSettle` from the run. Tests should round-trip rows with and without a spread, with each `settled` state, and check the end line.